Reading real-world piano MIDI files goes wrong in several ways.

- A piece is cut by its first time signature, so a pickup bar or a short passage in another meter shifts every later bar off its segments.
- Meters like 7/8 fall back to two-quarter segments that ignore the bar.
- By default only parts named "piano" or "keyboard" are used, and a track can be treated as drums because of its name.
- When a choice of parts is refused, the part listing comes back empty.
- A folded sustain pedal rings across chord changes.

Each of these leads the generator to learn from misaligned or muddy material.

Today the reader takes the first time signature as the piece's meter and cuts the whole piece by it. The comment on `Piece::meter` says so. A file that opens with a 1/4 pickup before 4/4 then gets every segment boundary offset from the real downbeats. A piece that changes meter briefly distorts everything after it. `quarterTicksFor` also gives up on any bar that no whole number of ticks divides into a segment, and returns two quarter notes. For 7/8 that makes segments unrelated to the bar.

For meter, I want the meter in force over most of the piece. A pickup bar written in its own meter is left out, and so are bars in a meter whose segments would be of another length. Every kept bar then starts a segment. Dropping notes silently would be confusing, so `Piece` gains a count of skipped notes. It also gains each segment's place in its bar, so later stages know where downbeats fall; I'll call that `BarPlace`, with a place and an `of` count. When the piece is read plainly the list stays empty, because plain reading cuts every two quarters regardless of meter. For meters that don't divide, I'll cut the bar into its beats rather than fall back. The tests should pin down 7/8 at 3840 ticks per quarter (an eighth per segment) and 7/4 at 1920, next to the existing meters, which stay unchanged.

Part choice is the second issue. The default prefers piano and keyboard parts when the file names any. In practice that throws away the rest of a multi-part arrangement a pianist would reduce. The default becomes every part that is not drums. That makes drum detection matter more, and names are an unreliable signal, so `drumLike` will rest on a percussion program or on kit-key evidence only. Also, when a choice names a missing part or leaves no notes, the caller still needs `piece.parts` to show the user what exists, so I'll fill it even on that error and say so in the contract.

Third, `pieceImage` folds the pedal into note lengths up to the segment's end. A pedal held across a harmony change smears the old chord into the new one. I'll give it an ordered list of harmony-change ticks, defaulted to empty so existing callers keep compiling, and pull in `<vector>` for it. After a note's start, the pedal's hold ends at each such tick. A key still down there sounds to its release. A released key rings no longer than its harmony. The image tests should cover a change at 960 cutting a released note short, a held key surviving to its release, and changes beyond the segment having no effect.

Separately, the limit that keeps the generator's segment starts inside signed 32 bits belongs with the half-bar bounds. I'll move it here as `MAX_HALF_BARS`, and have the tick limit in the reader derive from it rather than repeat the million.

Edge cases I'm watching:
- A piece whose skipped bars leave fewer than `MIN_HALF_BARS` segments should still be refused, with the message given in the file's own ticks.
- An unsorted harmony list would break the early cutoff, which is why its order is part of the contract.
- A meter change landing mid-bar needs a clear rule, probably treating that partial bar as one of another length and skipping it.